The Python binding layer still carries small helpers that look unused or only pass calls through: a string-list builder in the constraint batch header, a model-wrapping shortcut, and a converter alias for constraint extraction. These widen the surface to maintain. The wanted outcome is to drop them without changing behaviour.

Right now the batch header declares `make_str_list`, which builds a new Python list of str from a vector of names. The batch header's opening comment also says that this file adds batches to a collection, but that job probably belongs to the core. `wrap_model` only wraps `PyModel::from_model` in `PyModel::wrap`. `extract_constraint` just forwards to `PyConstraint::extract`. Inside this code, the only caller of that forwarder is `ConstraintsIn::extract`, and it can pass `&PyConstraint::extract` to `extract_sequence` directly, because the two signatures match.

I plan to delete all three helpers and reword the header comment to match. The list builder's callers probably went away earlier, but I still have to search the whole project, the core included, for any remaining use of `make_str_list`, `wrap_model` or `extract_constraint` before I delete them. If a caller turns up, I'll point it at the underlying call instead of keeping the helper. A test should check that a plain sequence of constraints passed to `prepare_batch` still extracts and is accepted.